Some test sources don't match the project's formatter output. A few statements run past the column limit or wrap in a way the formatter would change, so a format check flags them. The wanted outcome is tests that pass the formatter unchanged, with identical behaviour and assertions.

In the find-sheet test, the QCOMPARE on the text of the optionsSeparator label keeps its first argument on the macro line and aligns the split QStringLiteral under it. With that alignment, the continuation of the long dashed literal probably ends up past the limit, or at least not where the formatter wants it. A sibling constant, kOptions, holds the same dashed text on one over-long line. In the help-sheets test, several QTest::newRow chains are also packed too wide. I'll break after the opening parenthesis and indent the arguments one level, and let the chains wrap the same way.

I won't change string contents, including the split dashed literal, because the tests compare against real UI text. Any change to the characters would break the comparison or hide a real mismatch. Only whitespace and line breaks change, so the existing tests should pass exactly as before and the format check should come back clean.